Two test suites each carry their own copy of the same helper that seeds eight runners, bibs 301 to 308, into a meeting's heat. Only one copy hands back the participation ids. The tests should share one way of seeding these runners, so the copies cannot drift apart.

Today the results-replay test and the journal-program test each define a file-local addRunners taking a MeetingFixture. Both insert eight athletes, competitors with bibs 300+i and participations in the fixture's heat, and link them through participants. The replay copy returns the participation ids. The journal copy returns nothing. The SQL is duplicated word for word, so a schema change would have to be made twice. MeetingFixture already owns competition and heat and already has create, so a const member on it that returns QList<int> is the natural home. Returning the list costs the journal test nothing: it can ignore it.

The header gets the declaration next to create, with a comment on the bibs, and both test files drop their copies and call meeting.addEightRunners(). The behaviour has to stay identical, including the bib numbering and one participation per runner. The existing replay and journal tests are the check: they should pass unchanged against the shared helper.